Several lines in the image layout check run far past the project's usual column limit. These are the problem-message pushes in layoutProblems and a few entries in its table list, and the cause is the long QT_TRANSLATE_NOOP wrappers around the translatable strings. The same thing happens in the transfer and signal-file code. The lines are hard to read and review, and the formatter would keep flagging them. They should be wrapped to fit the limit in the project's normal style. No message text, translation context, argument or behaviour may change.

In layoutProblems, every problem report is one long expression. The expression calls shown on a QT_TRANSLATE_NOOP("qmv::image", ...) literal followed by a brace list of arguments. These are the area-count mismatch, the out-of-range table, the overlap between two tables and the slot running past the code area. The entries for the known-code list and the index area in the tables vector are the same. Each pairs a translated name with a start and an end expression that adds the table's size. Putting the strings inside the translation macro is what pushed these lines over the limit. Nothing about them is wrong apart from their length.

I am only rewrapping, and I am doing it the way the formatter would break these lines. When the argument list fits after the open parenthesis, it gets aligned continuation lines. The overlap and slot messages get this. For the "%1超出存储范围" push, the whole shown(...) call moves onto its own indented line after push_back(. For the two MemoryBlock initialisers, the end expression moves to the next line inside the braces. I could pull the messages out into named constants or helpers. That would change the code's shape, and it could also hide the literals from lupdate's scan, because lupdate needs the QT_TRANSLATE_NOOP call with a literal context and text in place. Keeping every macro call whole, with its context and string on the same line, keeps extraction exactly as it is.

The things to watch are meaning, not layout. The argument order in the overlap message stays tables[j] then tables[i]. The inner loop still starts at std::max<std::size_t>(i + 1, 2). The size arithmetic stays untouched: 2L + 6L * knownCodes.size() for the list, and l.bitmapBytes() + 6L * l.indexcount for the index area. The same wrapping goes in elsewhere. That covers identityBlock and pointerBlock in the header, the import and learn preparation and report lines, the signal-file reader's limit and duration checks, and the storeAll refusal. All of these are formatting only.

Behaviour does not change, so no new test is needed. The existing layout-check tests should pass unchanged, because they compare the problem strings and those strings stay byte for byte the same. Rerunning lupdate should give the same translation source with no new or vanished entries; only the recorded line numbers may shift. A formatter check over the touched files should then come back clean.